When a report's page number or page count is wider than the label box that holds it, the preview and printout let the number spill past its box, spreading out about the box's alignment. On a line like "Page 1000 of 5888", the wide number then runs into "of" and the count after it, and the text overlaps. A page number or count should still print whole. When it needs more room, its box should grow to the right, and whatever follows it on the same line should move right by the same amount, so that the line reads cleanly however many pages the report has.

Today paintBand handles a "%p" or "%P" label in the single-line branch. It decides there whether the item is a page code, shapes the text uncut with a width of -1, and positions it against item.width. A right-aligned box therefore pushes the text leftward past its left edge, and a left-aligned box pushes it rightward past its right edge. A centred box spills both ways. Nothing else in the band knows the box overflowed, so a neighbouring "of" label or the %P count sits exactly where the layout put it, and the text collides with it.

The fix needs to know, before painting any item, how far each page code overflows on this page. I'll compute the page-code flag once in prepared() and store it as a new pageCode field in Prepared, next to the font and metrics, instead of comparing strings per item per page. At the top of paintBand I walk the prepared items and, for each page code, shape labelText(item, page) uncut. When the advance, rounded up, exceeds item.width, I record its top, left and the excess. Any item then moves right by the sum of excesses from widened boxes that share its top and start to its left. That is a plain exact match on top. It is simpler than a geometric overlap test and matches how such lines are laid out. Using it means a label sitting a pixel lower won't be pushed, which I accept. Two page codes on one line add their excesses together for what follows both, while the count in the "Page X of Y" case moves right by the page number's excess alone.

For the page code itself, alignment now uses the widened width, max of item.width and the rounded advance. The box only ever grows to the right, and a right-aligned number stays flush with its grown right edge instead of spilling left. The pushed() lookup is skipped when nothing widened, so ordinary pages pay little. I'm only shifting the single-line branch. Whether multi-line or growing items on the same line should also be pushed still needs a look.

A test should print a report with enough pages that "Page N of M" widens the boxes. It should then check from the PDF text that each page reads "Page N of M" whole and in order, with the words separate and not run together.